Saving a file through the safe-saving path, and setting permissions on saved files and the directories made for them, still works by name. Whatever another process puts at those names in the meantime (a link, a FIFO, a hard link to some other file, a link in place of a directory inside the installation) gets truncated, written through, blocked on or re-permissioned. Saving should always produce a fresh file of our own, permissions should touch only what was actually opened, and failures such as an unmakeable directory, a failed close or a failed directory sync should be reported with their real reason.

Today `safeSaving` calls `makePath` and ignores its result. It then opens `<name>.new` with `O_TRUNC | O_NOFOLLOW`. That refuses a symbolic link, but it truncates whatever regular file sits there, including a hard link to someone else's file, and it blocks on a FIFO. Permissions go through `QFileDevice::setPermissions`. For directories that is a `QFile` built from a path, so it follows whatever the name points at by then. `setFilePermissions` checks `QFileInfo::isFile` and then chmods by name, which leaves a gap between the check and the change. `syncDirectoryOf` drops a failed open or `fsync` silently. When the directory cannot be made, the user only sees the later open failing with "no such file".

The fix is to work through descriptors everywhere. `grantPermissions` takes an fd, reads the mode from it and calls `fchmod`. It only calls when the bits outside the current-user flags (`0xF0FF`) differ, and only then logs a failure with `qt_error_string(errno)`. `grantDirPermissions` opens the directory through a helper, `RegularFile::openDirectory`, which presumably refuses links. If the open fails, it logs the wanted mode with a zero actual value and leaves the name alone. `setFilePermissions` opens via `RegularFile::open(O_RDONLY)` and wraps the fd in a `QFile` with `DontCloseHandle`.

For the temporary file I considered keeping `O_TRUNC` and adding checks after the open. That still writes into a hard-linked file before any check can run. Unlinking the name first and creating it with `O_CREAT | O_EXCL` guarantees the inode is ours. A leftover `.new` from a crash is simply replaced. `ENOENT` from the unlink is fine, and any other unlink error fails the attempt. The existing second attempt at `openTemporary` covers a name that reappears between the unlink and the open.

I switch the `QFile` to `DontCloseHandle` and close the fd myself. That way the `close` result is checked, and a close error after a good write counts as a write failure, so the temporary file is removed. Permissions are granted after a successful write but before the close, so the `fchmod` hits our own inode. `syncDirectoryOf` now logs a failed open or `fsync` but lets the save stand. I capture `errno` before closing the fd.

For directories, the body of `makePath` moves into `makePathTelling`, which returns the reason. `makePath` becomes a thin wrapper over it. `makeDirectories` presets `errno` to `ENOTDIR`, because `mkpath` can give up without a failing call of its own when a file is in the way. After making the path, `isFreeOfLinks` walks from the target up while still inside the installation, using `lstat` on each component. It reports `ELOOP` for a link, `ENOTDIR` for a non-directory, or the `lstat` error. A link in place of a directory would otherwise send the save elsewhere. The logger and `LogFileTarget` need the same treatment: opens through `RegularFile::open`, `fchmod` on the descriptor before closing it, and a directory-mode helper instead of a by-name `setPermissions`.

Tests should pin down the following:
- A symbolic link, a hard link and a FIFO at `<name>.new` are each replaced, never written through, and never block the save.
- The hard-linked file's contents and mode stay unchanged.
- A regular file standing where a directory is needed makes `safeSaving` return a message carrying the real reason.
- A link as a directory component inside the installation fails the save.
- `setFilePermissions` on a link returns false and leaves the target's mode alone.
- A directory swapped for a link keeps the link target's mode untouched.
- When the mode already matches apart from the current-user flags, no `fchmod` is attempted and the result is true.